The basket send-mark helpers still carry table-prefixed names: Kundkorg_SentClaim, Kundkorg_ReadSendMarks, Kundkorg_RestoreSendMarks, Kundkorg_ReversalJournal and Kundkorg_TakeBackReversal. Nearby code uses plain descriptive names, so the submission code reads unevenly and the names hide what each helper is for. The wanted outcome is that each of these five helpers is named for what it does to a basket's claim. Behaviour, SQL, signatures and the database each one runs on must stay exactly the same. Callers, the header and the tests follow the new names, so the rename is a pure readability change.

Today these five functions work on the practice database's M_KUNDKORG rows. Kundkorg_SentClaim reads FKLOPNR, SKICKATDATUM and FKGODKAND with the REQUESTID on database1. Kundkorg_ReadSendMarks reads the basket's and its events' marks. Kundkorg_RestoreSendMarks puts them back only while the basket is still sent under the given FKLOPNR. Kundkorg_ReversalJournal reads REV_FKLOPNR on database2. Kundkorg_TakeBackReversal clears REV_CLAIM_SKICKADDATUM and restores REV_FKLOPNR. The code is fine, but the prefixed names tell a reader which table is touched, not what the call means. Other write-back helpers are getting descriptive names too (the basket-sent and event-sent updates used in the submission).

I'm renaming each function to a verb or noun phrase about the basket: SentBasketClaim, ReadBasketSendMarks, RestoreBasketSendMarks, BasketReversalJournalRow, TakeBackBasketReversal. Renaming in place is simpler than keeping the old names as forwarding aliases. Aliases would keep two vocabularies alive. Every caller is inside the project, so nothing outside depends on the old spellings. I leave the bodies, the SQL text, parameter types and the guarded WHERE clauses alone. The continuation lines of the two multi-line signatures need re-indenting to line up with the shorter names.

The declarations in the header must change together with the definitions. While I'm there, the comment's "Database1"/"Database2" should become lowercase to match the member names writeBack.database1 and database2. The basket submission code calls SentBasketClaim and ReadBasketSendMarks and probably restores marks in its undo path, so it needs updating. Any reversal-submission code that calls the reversal helpers probably needs the same treatment. I'll search for every remaining "Kundkorg_" use, including the tests, so nothing is left unlinked.

Since behaviour must not move, the existing BasketSendMarksTest cases are the check, with only their call sites renamed. They cover a sent basket naming its claim and whether FK answered. They cover a refusal restoring exactly the pre-submission state, with the struck-out line untouched. They also cover a refused reversal being taken back only while it is the basket's current, unanswered one, with the earlier REV_FKLOPNR of 40 coming back and nullopt for a basket without a reversal. If those still pass after a full build, the rename hasn't altered anything.